When a background task in the Vartrance window fails, the progress bar still ends on a success caption. Loading the interferogram list ends on "Loading completed", drawing PS points ends on "PS point drawing is completed", and convert ends on "Processing completed!". This happens even after an error box has been shown. A user who glances at the bar is told the work finished, which contradicts the error. The closing caption should say the task failed whenever it ended in an error, and it should never say "completed" in that case.

Each of the three task functions, load_intf_list_task, show_ps_task and convert_task, wraps its work in a try with a catch-all. The catch hands the exception to report_failure, which puts up the message box. After the try/catch, each function unconditionally emits setProgressBar(100, ...) with a fixed success string and re-enables the buttons. Because the final emit sits outside the try and ignores how the block exited, a failure and a success leave the same caption behind. That is the whole cause.

The smallest fix that fits the current shape is a local flag in each task. I declare a bool failed = false before the try, set it to true at the top of the catch, and choose the caption with a ternary: "Loading failed ", "PS point drawing failed " and "Processing failed! ". I keep the final emit outside the try, and I keep setButtonEnable(true) in the same place, so the button and cleanup order stays as it is. In convert_task the button is re-enabled before the progress emit, and I leave that ordering alone. Moving the progress emit into both branches would also work, but it duplicates the call and makes it easier to forget one path. Making report_failure emit the caption would couple it to per-task wording.

Some failures happen early, for example when required_folder throws on an empty folder key. Those also pass through the catch, so they get the failed caption. In show_ps_task, ctx->invalidate() runs before the try, and the result is only set valid at the end of the try, so a failed display still leaves nothing to export. The sibling Tessellan tasks have the same pattern and should get matching wording. Their test for the pair table currently expects "Loading completed 100%" after a failure, and that expectation has to flip.

Tests should cover several things. A failed PS display should end with the caption bar reading "PS point drawing failed 100%". Convert with a missing stamps folder should reach "Processing failed! 100%". A spy on setProgressBar during the failing select-region cases should show "Loading failed " where the folders are set, and no text containing "completed".